This test's ExpectDeviceListing re-checks the format of every line of the device listing: host API lines, then input and output lines, each matched against a full pattern, with an order check. That line format is already the device list's own test. Keeping a second copy here means two places to edit whenever the format changes. This check should only confirm what it is really about: that the ALSA null device is listed as the default output.

Right now ExpectDeviceListing splits the output with an istringstream. It matches each line against one of two regexes. Lines starting with 'h' must match the hostapi pattern, and every other line must match the input/output device pattern with its channels, rate, default and name fields. It then checks that the first letters form "h+i*o+". After that it counts the lines that match "output ... default=1 name=default". The per-line format duplicates what the device list's own test pins down, so a format tweak breaks two tests for one reason. This test's concern is the null-device setup, not the printer.

I'll reduce the format part to a single sanity check: the output starts with "hostapi index=". That still catches an empty or garbled listing. I'll keep the default-output regex count as it is, because that is what the ~/.asoundrc setup is meant to prove. The line-by-line reading goes away, so <sstream> is no longer needed. I'll reword the doc comment to say the line format is tested elsewhere. I should still check that the device list's test really covers every field the dropped regexes checked.